Today a store change records what it must undo only for trees that are rewritten in place. Rewriting a unit in place, or deleting trees or units, overwrites bytes in the id slots, the name directory, the deleted-id list and the free stack, but none of that is saved beforehand. A failure or power loss partway through can leave a store that is neither the old one nor the new one. Every change of that kind should be undone whole on the next open. Records written by earlier versions, including the separate rewrite records, must still be read and undone.

Right now the constructor takes only `rewritten_trees`. For each tree, `ImageTree` opens the trees' ids and clusters files with raw `open`, copies the slot and then walks the cluster chain. It serialises the images with its own `Put`. `Read` parses the record inline with `Get` and rejects it when the record is larger than `fmt::kIntentImagesAt` plus twice the size of those two files. Images name their file through `fmt::kIntentFiles`, so they can only ever point at the trees' files. A unit rewrite takes a different route: `DBTeacher::BeforeRewrite` writes its own record under `kRewriteMagic` with a `ChainImage`. Deletions take no image at all. That is the gap. Deleting an id writes its slot, may rewrite the name directory, bumps the deleted-id list and pushes onto the free stack. Truncating files back to their recorded lengths undoes none of that.

I want a single path. The constructor will take a set of changes: rewritten and deleted ids for both trees and units. A small helper will copy, through `StoreEnv`, every region that will be overwritten in place. It opens each image file once and keys what it has copied by (file, offset), so a record declared twice is not copied twice. When a slot has already been copied, the helper reads it again to get at its fields. Regions that start at or past a file's end are skipped, because truncating to the recorded lengths already undoes appends. For a rewrite, it copies the slot and walks the chain the same way as today. The walk stops when the chain leaves the file, loops (bounded by end / smallest cluster) or shows a type above `highest_type`. For a deletion, it copies each slot. If any slot has a node other than -1, it copies the whole directory. It also copies the deleted list's count plus 4·n bytes past its current entries, and the free stack's top plus 4·n bytes above it. That assumes one entry of each per id, at most.

Encoding and decoding move into `store_codec` (`EncodeIntent`/`DecodeIntent`) so the reader and the writer share one layout. The decoder also has to accept the old rewrite-magic records, which are undone cluster by cluster for as long as they add up. It keeps the legacy add-to-tree form, and a change that only appends must still encode as the bare base record. Images now refer to a separate image-file table, and `Undo` has to open paths from that table too. The read limit should count all image files, not just the trees' two.

The write guard needs to know whether a write inside an open change was declared. I'll record the id count at start from the slot file lengths and keep the declared ids sorted. `Covers` is then true for ids past that count (new records, which are undone by truncation) or for ids found by binary search. The DBTeacher side probably replaces `BeforeRewrite` with a wrapper that registers the transaction and raises on an uncovered write. I'll also accept precomputed lengths, for callers that already measured the files.

Edge cases: a zero or negative id gives no slot. A short read while copying fails the start of the change before anything is written, with errno falling back to EIO. A deleted-list count or free-stack top that is past the file end simply yields no image.

Tests should check that:
- deleting a tree and a unit, then undoing, restores the slots, the directory, the deleted list and the free stack byte for byte;
- a unit rewrite undoes like a tree rewrite;
- an id declared twice produces one image;
- `Covers` accepts appended ids and declared ids and refuses others;
- a rewrite-magic record from older versions still decodes;
- an append-only change encodes exactly as before.